The main window currently acts as the games' host itself. Games can reach straight into it for controller events, the current level, the random source and Timer1, and the window forwards those back into the controller. This couples every game to the widget. I want games to talk to a host that the controller owns. The window should expose only board-level needs: the board, the cursor, and running or stopping Timer1. That keeps games testable without a real window and stops the window from being a pass-through.

Today TForm1 inherits GameHost. It implements controllerEvent by forwarding to m_control, and currentLevel by asking m_control for the level of gameIndex, with 0 when the index is out of range. random() returns *m_random, and startTimer1 and stopTimer1 act on Timer1. FormCreate hands `*this` to makeGames, so every game holds the window. Those GameHost methods are either controller knowledge relayed through the widget or resources the controller could hold. So I give GameControl the window as a board-side interface plus the RandomSource, and pass m_control->host() to makeGames.

The window then implements only a narrow BoardWindow interface: board(), setBoardCursor, timer1Running, and a single setTimer1Running(bool). That one call replaces the separate start and stop, and the RunningAnimation argument drops out of the window side. controllerEvent stays as a private helper for the window's own controls. The controller's host now has to carry the level lookup, including its out-of-range fallback, and the Timer1 sharing between menu and animation. That host still needs a look. Tests should pin down that games built with the controller's host get the same level, random source and timer behaviour as before.